The report code for errors and warnings is coupled to the whole program. It reads the global options for the pause, reads the global keyboard object for the pause key, keeps the exit status in a global, and releases the archive through a hook the driver installs. When the user presses Esc, it routes through the fatal-error path. None of this can be used or tested without the options and input modules. Reports should depend only on the console. Esc should still end the run quietly. A driver should still be able to show an error before showing help and exiting.

Today FatalError does several jobs. It flushes the console and treats kErrEsc as a quiet Os().Exit(0). It prints the numbered report, then calls gReleaseArchive once, clearing it first so a fatal error inside the release does not loop. It shows help when showHelp is set, then exits with the number. Warning reads gOptions.warning to decide whether to pause and gInput to get the key. It calls FatalError(kErrEsc) on Esc, clears gOptions.warning on C, and sets gExitStatus to 1. So this file pulls in options.h and input.h. The console file also reaches back into messages.h, because its MORE prompt ends through FatalError(kErrEsc).

I am splitting the job. ShowError only flushes and prints the report. FatalError handles kErrEsc by calling ConEndQuietly, and otherwise calls ShowError and then Os().Exit(number). The driver, which wanted help shown before exit, now calls ShowError itself, shows the help, and ends the run. That is why FatalErrorWithHelp and the showHelp flag can go. I am dropping the archive release hook. The header's new promise is that whatever the run holds is released by the exit clean-up. That needs a check that the platform's exit really does close the archive and end its search. I am not keeping a hook with a different signature, because any hook puts back the same global coupling.

Warnings move into a Reports object holding keys_, pause_ and status_. The driver sets these through SetKeys and SetPause, and reads the result through ExitStatus. The alternative is to pass the options into every Warning call. That would spread the pause state across all callers, and the C key has to turn the pause off for the rest of the run, so the state belongs in one object. Esc during the pause becomes ConEndQuietly rather than a fatal error. With no key source, the pause reads kKeyEsc and ends quietly, as before. The overwrite question (kWarnOverwriteFile) still skips the pause. Callers that warn, including AskOverwrite, now need a Reports& parameter. The console gets ConSetKeys and ConSetSilent in place of gInput and gOptions.silent.

Tests should pin down several things. The status is 0 before any warning and 1 after one. Space continues and leaves the pause on. C and c both turn it off for later warnings. Esc exits with 0. Warning 7 never pauses. With the pause on and no keys set, the run ends quietly. FatalError(kErrEsc) exits 0 without printing a report, and any other number exits with that number.